The simulated server fails the family round-trip for index drops and an altered view, so that test is disabled. Owner-qualified DROP INDEX (owner.table.index) wrongly reports 3701 for an index that exists. An altered view is stored as its ALTER VIEW text instead of as CREATE VIEW, so it still shows as different after the script runs. The simulator should handle both like the real server, so the round-trip can be checked.

Right now FamilyRoundTrip.DISABLED_IndexDropsAndViewAlter is skipped. Its comment names two simulator gaps. First, DROP INDEX in the owner.table.index form reports 3701 even though the index exists. That suggests the name resolution probably takes only two parts, or reads the wrong parts. Second, after an ALTER VIEW the simulator keeps the ALTER text as the view's definition. The real server keeps it as CREATE VIEW, but because the simulator keeps the ALTER text, the altered view still differs from the source. The proper fix is in the simulator, not in the test: resolve all three name parts, and rewrite the stored header to CREATE VIEW. The rest of the body text should be kept as it is.

Once those fixes land, I enable the test by dropping the DISABLED_ prefix. I also update its comment to say what it now covers. The test should pin down two things: the three-part drop succeeds on the destination, and no difference remains afterwards, including for the altered view. The two-part DROP INDEX form probably still needs a check so the fix does not break it.